Restoring a plugin state from the host can hang, take far too long, or bring the process down when the blob holds unusual XML: a root element with a great many attributes, very long attribute values full of character references, or deep nesting. Such a restore should be refused at once and leave the current patch, MIDI bindings and prompt untouched, while the largest state this program can itself write must still come back whole. The check should also be easy to exercise in tests on its own.

Today `setStateInformation` runs an inline check before `getXmlFromBinary`. It reads the length field at offset 4 and caps it at the bytes the blob holds. It refuses text longer than `HostState::maxStateTextBytes`, and it asks `SafeXml::isPlainDocument` about the bytes from offset 8 up to a NUL. After that the document becomes a ValueTree, and `copyPropertiesAndChildrenFrom` copies its root attributes into `restored`. That copy probably looks up each attribute among those already copied, so a root with many attributes costs time that grows with the square of their count. None of those attributes survive anyway. The extras are read from the XML document further down, and `removeExtras` and `keepOnlyParameterEntries` prune the rest.

So I call `removeAllProperties` on the converted document before the copy. That is simpler than trying to cap the attribute count in the text check. I also move the inline check into HostState as `passesTextGuard`, declared with a comment explaining it, so that tests and other callers share one definition. The include of SafeXml moves with it. Its edge cases stay the same: a null pointer, a blob of 8 bytes or fewer, or a length of zero or less all pass, because the framework reader finds no text in them. `SafeXml`'s step-through reader is being extended to count elements, attributes and the bytes copied into values. I still need to check that its limits fit what a real state reaches.

Each test should restore a hostile blob in a child process that is killed on timeout. It should check that the known state is left alone and that a note still renders finite output. The largest-state test needs a prompt of only one character over the maximum, since much longer values are now refused.